Today the simulator can only be driven by hand. What the board prints on its console is lost once the terminal scrolls, and nothing can run a boot session unattended, type at the right prompts and report whether it went as expected. That makes regression runs and bug reports awkward. I want an append-only log of the console session, and a `--script` mode that plays a simple expect/send script and exits non-zero at the failing step. Also, `--profile` should accept the name of a shipped profile such as `fiber`, not only a file path.

Right now `main` opens the console with `openConsole(console, *clock, diagnostics, options.stateDir)` and gets back a `ConsoleLine`. That `ConsoleLine` is its `.line` plus whatever else it carries, and it may later be wrapped for `--line-noise`. `profileFile` goes straight to the provision subcommand and to `chooseProfile` as a filesystem path, so a bare name like "fiber" fails unless a file of that name happens to sit in the working directory. Nothing records the console output, and the only way to feed the console is a person at stdio, a pty or a TCP client.

For profiles, I resolve the name once, right after the `--print-profile` early return and before the `*provision` branch. That way both the subcommand and the normal run see the resolved path. The rule is that an empty value passes through unchanged, so the state directory's profile or the built-in board still applies. An existing file wins outright. Otherwise I look the name up among the shipped profiles. If that also fails, I throw, and the message lists the shipped names, or "none found" if the lookup returns nothing. Catching the error in `main` gives a clean "swboot-sim: …" line and exit status 1 instead of a stack of CLI noise. The shipped lookup, `shippedProfile` and `shippedProfileNames`, belongs in a data-files helper that still needs writing or checking. The help text for both `--profile` options should mention that names work, with fiber and bad-ram as examples.

For the script, the natural seam is the console line itself. Rather than bolting expect logic onto stdio, I add a `ScriptLine` that is a console line of its own: it reads what the board prints, matches `expect` steps and writes `send` text back. When `--script` is given, it replaces `openConsole` entirely. Because it owns the line, combining it with `--console pty` or `tcp` makes no sense, and I reject anything other than the default "stdio" with exit 1. I read and parse the script file before creating the state directory or the clock. A missing file or a parse error then fails fast with exit 1, each message naming the script's path. I keep a raw pointer to the script line so that, after the board returns, `script->finish(status)` can turn the run's status into the script's verdict: 0 when every step passed, 7 naming the failing line otherwise, as the help promises. The parser, the step type and `finish` live in a console-script unit that still needs writing, and docs/console.md needs the step syntax.

The log is a decorator: `ConsoleLog` takes ownership of whatever line was chosen, scripted or opened, and appends the traffic to a file as it goes. I apply it before the noise wrapper is set up, so the noise wrapping, if any, comes after the log in the chain. I still need to check that what gets logged is what the terminal side sees, which is probably the more useful record. The help text says file-transfer protocol bytes and the simulator's own messages stay out of the log. That has to hold inside `ConsoleLog` and the diagnostics path, and I need to check it there.

Edge cases to watch:
- A file whose name matches a shipped profile must take precedence over the shipped one.
- `std::filesystem::exists` is called with an `error_code`, so an unreadable path falls through to the name lookup rather than throwing.
- The log has to append, not truncate, across runs.
- A script that ends while the board is still running must still produce a verdict through `finish`.

Tests should pin down:
- a shipped name resolving to its file;
- an unknown name giving exit 1 with the list of shipped names;
- an existing file shadowing a shipped name;
- `--script` with `--console pty` refused;
- a malformed script line refused before any state directory appears;
- a passing script exiting 0 and a failing expect exiting 7;
- `--console-log` appending the board's echoed output across two runs.